The public data structures of the analyze report, scan options, process results and CLI context name their fields in lower camel case: root, schemas, path, names, kind, out, err, program and so on. Nearby types such as DeriveOptions and proposals::Proposal already use capitalized field names (ID, Schema, Output, Title, SourceRefs). The codebase therefore has two conventions for public members, and every call site has to remember which one a struct follows. Public fields across these structs should be capitalized so the style is uniform, and the behaviour and output of deriveAll and other callers must stay exactly the same.

Today deriveAll walks report.schemas. For each schema that has no names, or an empty names list, it prints a "skipped" line to cli.out and moves on. For every other name it joins report.root with schema.path to locate the document and picks a display name. When the name is empty, the display name is the file stem with a trailing ".schema" removed. It then derives a slug, fills DeriveOptions and runs the derivation. It sets options.Schema when schema.kind is "openapi", files a proposal, and writes the results to cli.out and cli.err. In that one function, fields in lower camel case sit beside DeriveOptions::ID, proposal.Title and stored->Status. That mix is the whole issue.

The cause is that the report structs (Report, Schema, Hit, Module, Site, Candidate) and the Cli context were written in a different style from the proposal and derive types. I am renaming their public members to capitalized names: Root, Schemas, Path, Kind and Names on the report side, and Out, Err and Program on Cli. The other option would be to lowercase DeriveOptions and Proposal. The capitalized form is already the majority in the newer types, though, and it does not clash with the trailing-underscore private members such as options_ and report_. So I capitalize.

This is a pure rename, and the logic in deriveAll has to stay byte-for-byte identical. That covers the ".schema" suffix check on seven characters, the "openapi" comparison, the message text, the padded(stored->ID, 36) column and the return of 1 only when a proposal fails to store. The edge cases are the ones that already exist and they do not change. A Schema whose Names is nullopt and one whose Names is empty still both produce the "skipped" line. An empty name still falls back to the stem.

The rename runs well beyond this file. Everything that reads or writes these structs must change together: the scanner that fills Hit and touches Report's counters, and ScanOptions (Exclude, Include, MaxHits, MinConfidence, Baseline). The Detector and Facts fields it reads are affected too, as are process::RunOptions and its result (Timeout, MaxOutput, TimedOut, Status, Err, Out, Truncated) and the scan::Module users in the changed-files code. The JSON serialization of Report needs care. If it derives keys from member names through a macro or reflection, the output keys would change. I still need to check how the report is written, and keep the existing lower-case JSON keys so consumers of the analyze output are not broken.

For tests, the compiler catches any missed rename. Beyond that, I would pin down the serialized report keys, for example "root", "schemas" and "names" being null when absent, against a fixture. I would also pin down the exact stdout and stderr text of deriveAll for a schema without names, for an openapi schema and for a failed proposal. Together those show that the rename changed nothing observable.